Building the lookup tree when a list of addresses is loaded takes longer than it should. The keys arrive already sorted and distinct, yet each one is still placed by a full search from the root, comparing whole keys at every level. Large lists pay for this on every load. I want loading to build the tree faster while producing exactly the same tree shape as inserting the keys one by one in ascending order. The block layout and lookup behaviour must not change, and the tests should prove the shape matches for many list sizes.

Today `BuildInBlock` unpacks each pending key with `FromPending` into a stack buffer. It then calls the file-local `Insert` with a `NodeSource` that hands out the next unused node of the preallocated block. `Insert` is the general recursive AVL insertion. For every key it walks from the root, runs `memcmp` at each level, and on the way back checks balance and calls `UpdateHeight` on every node of the path. For keys known to be ascending, each of those comparisons comes out the same way. The key always goes to the far right, so the work per key is a full descent of the tree's height for nothing.

What ascending order guarantees is narrow. A key above all others follows the right edge to its end, and on the way back only nodes on that edge can change. Only the right-side branch of the rebalancing can fire. So I can keep the right edge as an explicit array of nodes, attach the new node to its last entry, and walk the array upward. At each parent I apply the same test as `Insert`. If the right side is more than one taller than the left, and the right child's right subtree is shorter than its left, I lift the inner grandchild with `LiftLeftChild` first. Then I lift with `LiftRightChild`. Once a subtree's height comes out as it was before, I stop. Nothing above it sees a change in balance, so `Insert` would leave those nodes as they are too. This keeps the shape identical, which matters because the tests and `LayOutForLookups` should not need to care how the tree was built.

The alternative the code suggests is keeping `Insert` with its `NodeSource` and just accepting the cost, or building a perfectly balanced tree directly from the sorted array. The second is simple but gives a different shape from ascending insertion, and the existing test states that loading gives the tree of inserting in ascending order. So I match insertion exactly instead. With block building no longer going through `Insert`, `NodeSource` and `NewNode` have no remaining user. I fold allocation back into `AddressSetInsert` itself, which keeps the heap path and the out-of-memory behaviour of leaving the key out. `FromPending` takes a plain `char*` so it writes straight into the node's key. Each block node gets its key, null children and height 1 before it joins the edge.

The edge needs care. When the edge is empty, the new node becomes the root. After a rotation the new subtree top replaces the parent, either as the root when the index is 0 or as the right child of the entry above. The edge below that point is then different. So I cut the array back to that index and refill it by following right pointers from the lifted node. The array holds 64 entries. The comment states the reason: such a tree is of minimal height, so it has fewer than 64 levels for any node count memory can hold. The edge length never exceeds the height. `UpdateHeight` runs on the new top, and I probably need to confirm that the lift helpers already fix the heights of the nodes they move below it.

Memory behaviour stays simple. The block is allocated once up front and a null is returned when that fails. There is now no per-node allocation that could fail partway through a build.

The test should compare the loaded tree against ascending insertion for every size from 1 to 140. Small sizes hit single rotations, rotations at the root, and early stops at many depths. It should also cover larger sizes such as 1000, 4097 and 70000, so that deep edges and repeated edge rebuilding are exercised too.